In the `GamePaths` struct, the fields for the player's folder and for our own files use capitalised names (`PlayerPath`, `OwnFilesPath`), while `writesDataFolder` and our other members use lower camel case. Only the base and data folder paths have a reason to look different, because they carry the names the game's rules give them. The naming should follow one rule: those two keep their names and everything of ours is lower camel case. Readers should be able to tell at a glance which names come from the game and which are ours. Behaviour must not change.

`GamePaths` has four paths and a flag. `BasePath` and `DataPath` name the program folder and the data folder. `PlayerPath` is where the player's files are written, and `ForPlayer` points it away from the data folder when the folders are apart. `OwnFilesPath` is where our own files live, and it stays empty unless `keepOwnFiles` is set. `writesDataFolder` already uses lower camel case, so the struct mixes two styles with no visible reason.

I'll rename `PlayerPath` to `playerPath` and `OwnFilesPath` to `ownFilesPath`. I'll leave `BasePath` and `DataPath` alone, because they match the names used in the game's rules. I'll also add a short comment on those two saying so, so nobody later "fixes" them to match the rest. Renaming all four would blur that link. Renaming none would leave our own fields looking like game names. The default `{}` initialiser on the own-files path stays, and so does the `!=` comparison in `SeparatePlayerFolder`.

This is purely a rename, but every reader of the two fields has to follow. That includes `ForPlayer`, the `GameFiles` and `OwnFiles` factories of `FolderPlayerFiles`, and the leftover cleanup in `RestoreDataFolderAtRest` and `PrepareAssets`. It also includes the instance lock in `main` and the `GamePaths` tests. The compiler will catch any use I miss, and a project-wide search for the old names should also come up empty. The tests need no new assertions. Their current checks should pass unchanged under the new names: the player path equals the data folder when it is written, the own-files path matches each case, and the separate player folder sits under `dovetail`.